Several test files each carry their own copy of a helper that finds the Windows folder and a helper that lists matching subfolders. The copies have drifted, and only some zero the buffer. I want one shared version that every test uses.

In this test file, subfolders runs its own FindFirstFileA/FindNextFileA loop. It keeps only entries with FILE_ATTRIBUTE_DIRECTORY, joins each name onto dir with bench::join, and sorts the result. windows_dir here calls GetWindowsDirectoryA into an uninitialised MAX_PATH buffer. Other test files repeat the same code. Some of them zero the buffer, and one has its own folders helper with an identical body. I am moving both into the bench helpers, as bench::windows_dir, with the zeroed buffer, and bench::folders, with the same find loop. Each file then picks them up with a using-declaration. That keeps the existing call sites, including rename_list_path in another file, unchanged.

I am keeping subfolders as a one-line wrapper over bench::folders instead of renaming every caller in this file. That keeps the edit small. The behaviour stays the same. An INVALID_HANDLE_VALUE result still gives an empty vector, and the output is still full paths in sorted order. The matched entries presumably still include "." and ".." when the pattern matches them, just as before. A test should pin down that both helpers behave the same from every file that uses them.